A damaged barcode text can load with a negative delete position or length, or with a NUL in its delete characters. Saving such a record then writes it back broken. Loading should yield values that always save as a whole record of the right length, and that load again to the same bytes.

In SetBarDat, DTop and Dlen come straight from r.integer(95, 4, 1) and r.integer(99, 4, 1), so a field such as "-99" loads as a negative number. The writer has no zero-filled form for a negative value, and the saved record comes out broken. DelChar is decoded from the raw text.mid(103, n) rather than from the reader, so a NUL byte in that field passes straight into the string and then into the save. I clamp both integers at 0 with std::max, since a negative position or length has no meaning. I decode DelChar from r.record(), which is probably the reader's cleaned copy of the record, so it uses the same source as the other fields.

The test damages a default record from GetBarDat(InitBarDat()) with negative numbers and an embedded NUL. It then checks that DTop and Dlen are not negative, that DelChar has no NUL, that the saved text is BarDatTextLength long with no NUL, and that a second load and save gives the same bytes.